Each series datatype keeps its own private copy of the small helper that reports an in-place change to the ownership table. There is one in bitset, one in block, one in vector and one in the string items header. The copies have drifted apart. Some take a part count, some remember the value and index, some accept a flag to skip reporting, and their done() signatures differ. One shared reporting helper in the ownership module should replace them, so that every datatype notifies owners with the same semantics. Bitset changes should still report a part of 1, exactly as they do today.

Today the bitset file defines its own Report class in an anonymous namespace. The constructor calls ownership::check with the before event, the value and the index, always passing a part of 1, and remembers whether that first report was delivered. Its done(after) sends the completed event only in that case. poke, append, remove and clear each build one of these, then call done with the matching completed event. Block and vector have their own variants, which keep only the series and the delivered flag and take everything again in done. The string items header has a fourth variant, with a part argument and an optional report flag.

The cause is plain duplication. Nothing here is specific to bitsets, and the four copies already disagree in shape, which invites subtle divergence. I am putting a single Report into the ownership header. It keeps the series, value, index and part, and computes its delivered flag as report && check(...) at construction. It has two overloads of done: one that reuses the stored value, index and part, and one that takes new ones, which covers how block and vector call it. A common base is the wrong fix here, and so is passing a part into the bitset-only class. The helper belongs next to check and should be written once.

For this file the change is small. I drop the local class and add using ownership::Report. I also pass 1 explicitly as the part in all four call sites, since the shared constructor requires a part and no longer assumes it. The done(Event) calls stay as they are and resolve to the overload that reuses the stored fields, so the reported value, index and part do not change. clear still passes nullptr as the value, and remove still fires script_missing_arg before any report when the key is missing. If process_spec raises an error, the destructor-free design means done is never reached, so no completed event is sent, which is the same behaviour as now. The other files get the same substitution, with string items re-exporting the shared name. Block and vector also lose their duplicated StackScope, which probably now comes from a shared stack_scope header.

A test should pin down the following for each of poke, append (both the append and insert forms), remove and clear on an owned bitset. The owner should see exactly the before and after events, with the same value and index and a part of 1. An unowned bitset should trigger no completed-event report. An erroring spec should leave only the before event.